A song that the tool has already read into memory is still loaded through the file-stream callbacks, as if it were a file on disk. It should load straight from the bytes it already holds, while a song given as a regular file keeps being read as the loader goes. The rendered and reported results should not change.

Today `run` reads the titles, then always installs `openSongStream`, `closeFileStream`, `readFileStream`, `seekFileStream` and `tellFileStream` with `setFileCallbacks` and calls `loadModule(&song, nullptr)`. That holds even when `SongInput` has an empty `path` and its data sits in `song.bytes`. The stream layer then probably has to serve reads out of that buffer, which duplicates what a memory loader already does. The songstat tool is also moving to `loadModuleFromMemory` instead of registering a resource, so this tool should use the same entry point for in-memory songs.

I'll put the choice in a small `loadSong(const SongInput&)`. An empty `path` goes to `loadModuleFromMemory(song.bytes.data(), song.bytes.size(), nullptr)`. Anything else installs the file callbacks and calls `loadModule` as before. I'm keeping the streaming path for regular files rather than reading them whole, so large files aren't buffered. The include moves from `music/playback.h` to `music/output_ring.h`, matching the other files. A test should load the same module from a path and from memory and check that both give identical info and render output. It should also check that an empty buffer still reaches the existing "refuses this module" failure.